The simulator's option help and its error messages for bad option values are in German only. The rest of the program (command-line output, verdicts, causes, message boxes) is becoming translatable, so the simulator text would stay German even when the user runs in another language. Make the simulator option descriptions, the value placeholders that are real words (such as SEKUNDEN and ADRESSE:N), and the errors for unknown options or invalid values translatable. German stays the source text, and the option names and invalid values stay exactly as the user typed them.

Right now kOptions is a constexpr table of SimOption entries. Each holds a name, a value placeholder and a German help string, all plain literals. SimOptionsHelp builds each line from two spaces, the prefix, the name and the placeholder, pads it to 34 columns, then appends the help text. ApplySimOption sets error to fixed German strings such as "unbekannte Option", "erwartet FREI, ROT oder NONE" and "erwartet ADRESSE:ANZAHL". The invalid-value, invalid-version and invalid-time messages are built by adding the user's value inside quotes. None of this goes through a translation step, so it can't be localized.

The table has to stay constexpr, so I can't call a runtime translator inside it. The way to keep it constexpr is a no-op marker, SKYRELAY_TR_NOOP, with a context, which I'll use here. The literal stays the same German text and the extraction tool still sees it under context "Sim". The actual lookup happens where the text is used: in SimOptionsHelp, both the placeholder and the help string go through Tr("Sim", ...). I only wrap placeholders that are words. SEKUNDEN and ADRESSE:N get the marker, but N, M, K, MS, MAJOR.MINOR, N|NONE and FREI|ROT|NONE stay bare. Those are symbols or literal values the parser accepts, and translating FREI or ROT would describe input that ApplySimOption doesn't take. Calling Tr on an unmarked placeholder is harmless, because it simply won't have a catalog entry and should come back unchanged. That part of Tr's fallback behavior is worth checking.

For the errors that contain the user's value I switch from concatenation to Fill with a %1 placeholder. That lets a translator move the quoted value around in the sentence instead of being stuck with German word order. The value is passed as an argument and is never translated. This matches how GermanCause and ErrorLine are being reworked elsewhere.

There is one edge case in the help layout. The left column is padded to 34 with resize, and size() counts bytes. A translated placeholder that is longer, or that contains multibyte UTF-8 characters, will throw the alignment off or make the column wider. German already has this problem with umlauts in the help text, though not in the left column, so that behavior doesn't change. Another thing to watch: the translation lookup for corrupt-page's placeholder is "ADRESSE:N", but the error message says "ADRESSE:ANZAHL". These are two different msgids, and the translator has to keep them consistent.

Outside this file, core/translate.h has to provide Tr, Fill and SKYRELAY_TR_NOOP. The CLI and verdict code are moving to the same scheme with their own contexts, "Cli", "Verdict", "Cause" and "Message". The extraction setup needs to pick up the "Sim" context from the macro, and that still needs a look. Any tests that compare exact error strings still pass with no translation loaded, as long as Tr returns the source text and Fill replaces %1 with the value.

A test should check three things with no catalog loaded. First, SimOptionsHelp output is byte-identical to before. Second, ApplySimOption with an unknown name, a non-numeric value for a numeric option, a bad version such as "1" or "1.300", and a bad restart time each produce the same German text with the value quoted. Third, with a test catalog for "Sim", the help line and an error show the translated text while the option name and the user's value stay unchanged.